In the compute instance command handlers, each entry function names its `Call` parameter `in`. The lambdas inside the command tables also name theirs `in`, so the inner name shadows the outer one. This is confusing to read and probably trips shadowing warnings. The entry point's parameter should have a distinct name, with behaviour unchanged.

Each handler, such as `instanceListProfiles` and `instanceGetProfile` here and the list/get/create/set/delete and power/action handlers elsewhere, takes `const Call& in`. It builds a function-local static `Command` whose `.call`, `.check` and `.print` lambdas mostly take their own `const Call& in`, and then calls `command.run(in)`. The lambdas are captureless (`[]`) and only ever use their own parameter. So the outer `in` is shadowed but never actually reached from inside them, and renaming it cannot change what any lambda sees. I rename only the outer parameter to `call` and pass `call` to `run`. I leave the lambda parameters alone, because `in` reads naturally there and they are the majority of uses. Renaming those instead would touch far more lines and helpers like `checkCreation`. I keep the naming consistent across every compute handler so the convention doesn't drift.

This is purely a rename, so no behaviour should move. The useful check is that command output, exit codes and sent requests stay identical. The instance end-to-end cases could pin that down once their expected outputs are filled in from a checked run.